The local-play end-to-end tests repeat the same steps in more than one test. They read the play bar's clock, look up the position slider, play until the clock reaches a time and then click pause, and drag the slider's thumb to a position and drop it. The two slider tests, the many-short-segments test and the gap test, each spell all of this out inline. That makes them long and hides what each one checks. More tests of this kind are likely, so these steps should be written once in the fixture and read as single steps in each test, with no change in behaviour.

In the fixture, `LocalPlayE2E` already has a `Player()` accessor. Beyond that, each test builds its own pieces. `StepsAndTheSliderGoThroughADownloadOfManyShortSegments` fetches `PartsOf(*dlg).Skin().Slider(IDC_POS_SLIDER)` and defines a local `clock` lambda over `PlayBar().PlayBarTime()`. It then plays until the clock reaches `from + 20`, clicks `IDC_PLAY_PAUSE`, and plays again until `m_nState == LPLAY_PAUSE`. Later it does a press, move and release on the slider at `PosToPixel` of the current and target positions, at half the slider's height. `ASliderDropIntoAGapShowsEveryCamerasLastPictureBeforeIt` repeats all of this almost word for word, pausing at `from + 5` and dragging to 30. The duplication is the whole problem. Nothing is broken.

I'll add small helpers on the fixture. `ClockTime()` and `PositionSlider()` are thin accessors next to `Player()`. `PauseAt(t)` runs the play-then-click-then-wait sequence and returns a bool, so callers can still `ASSERT_TRUE` on it. A void helper can't use `ASSERT_*` usefully, because the assertion would only leave the helper and the test would carry on. Returning false at the first failing `Play` keeps the same early-stop behaviour the inline code had.

`DragSliderTo(pos)` starts the drag from `s->PosToPixel(s->GetPos())`, the thumb's current place, just as the inline code did. That matters because the slider has to see the press on the thumb before it treats the mouse movement as a drag. The helper doesn't check for a null slider. Tests keep their `ASSERT_NE(..., nullptr)` before calling it. In the gap test that check now runs on `PositionSlider()` directly, and no local `s` is kept, because the test uses the slider only for the range check and the drag.

I considered a single helper that pauses and drags together, but the first test checks several things between pausing and dragging. Two separate steps fit both tests better. I also considered keeping the local `clock` lambda and only moving the pause code. A fixture method is clearer, and it means the final `EXPECT_EQ(clock(), ...)` checks become `ClockTime()` in both tests. The many-segments test still keeps `s` as a local, since it reads `GetRangeMax()` and `GetPos()` on it several times.

The assertions themselves shouldn't change. The order of the range check and the pause in the gap test does not move, though. The null check now comes first, then the pause, then `ASSERT_EQ(PositionSlider()->GetRangeMax(), 59)`. Before, the range check also came after the pause, so that part holds. The messages on the expectations stay the same.

The tests themselves are the check. Both should pass exactly as before: range 59, the panes showing the right loop pictures, the clock at `mid` or at `from + 19`, the thumb staying at 30, and no message boxes. In a separate player test file, the sound tests get a similar tidy-up into shared builders, but that doesn't touch this fixture.